When the player closes the window while a replay is showing, the session still builds a fresh game at its title screen after the replay ends. The run should end without starting another game, since the player asked to quit. Separately, the "Repris / Replay" caption is written out by hand in several places across the session and the shell UI. It should be defined once, so every replay question and message stays consistent.

In GameSession::showReplay, after the viewer plays back and any problem is reported (already skipped when quitRequested_ is set), the code unconditionally replaces driver_ with a new FrameDriver built from clock_ and makeWorld_. A quit requested during playback therefore leaves a brand-new world behind. Whatever runs the session probably never needs it, and the world count grows by one. The fix is to guard that construction with the same !quitRequested_ check the message already uses, so driver_ stays as it was. The test expects it to be null. The tamper flag restore and heldSince_ update can stay unconditional. They are harmless when quitting.

For the caption, runReplayRequest keeps a local caption string and showReplay repeats the literal, and ShellUi::confirmEndGame has its own copy. I'll add a shared constant next to LAST_GAME_FILE in the header and use it in all three places. A shared constant is better than keeping per-function locals because the UI file and the session then can't drift apart.

The test shell needs a way to close the window mid-replay. I'll give its playBack override a flag that calls session.requestQuit() after advancing the viewer. The test then ends a game, picks the play-last-game command and checks a few things. The pass reports false. The dialogs opened are "again" then "replay". Only one world was ever made. The session's driver is null afterwards. That pins down both the missing fresh game and the end of the run.